A stored number that is really not a number cannot be told apart from a real one. The store's readers are lenient: "abc" or "nan" comes back as 0, "12m" or "2,75 m" as its leading digits, and a bad integer is read as -1, which is also a real value. Loading an INI count or a numeric field therefore quietly accepts damaged data. I need a strict check of whether a stored text is a whole float or whole integer exactly as the existing readers understand it, with its value, so that such texts can be rejected with a message.

Today `myStrToFloat` scans a numeric prefix inline: an optional sign, digits, an optional point and digits, and an exponent taken only when digits follow the "e". Whatever comes after that prefix is ignored. When the mantissa has no digit it returns 0.0. `StoredToFloat` reads stored numbers this way, with "," as the separator. `myStrToInt64Ex` first tries up to 18 plain digits. Otherwise it copies the text, may strip separators, and parses blanks, a sign, "$", "x" or "0x" hex, or decimal digits, with an overflow limit. Every failure returns -1. So no caller can learn that a text was not a number at all.

I want two predicates, `StoredFloatWhole` and `StoredIntWhole`. Each returns true only when the reader would consume the whole text, gives the value through an out parameter, and leaves that parameter untouched on false. The key requirement is that acceptance matches the existing readers exactly. So I will not bring in QString::toDouble or strtod, and I will not format the value back and compare. Either could disagree with the current scanner on blanks, "+", a trailing "e" or the comma. Instead I lift the scanner out of `myStrToFloat` into a helper that fills the ASCII buffer and returns where the prefix ends, or -1 when the mantissa has no digit. `myStrToFloat` keeps its behaviour: -1 still means 0.0, and otherwise it converts what was taken. For the float predicate I clean the text as the stored read does: `withoutBlanksAndPlus`, then "," becomes ".". I then require the prefix end to equal the text length, require `from_chars` to consume the whole buffer without error, and require the result to be finite. In front of that I keep a fast path through `plainDecimal` with "," on the text, after an optional leading "-".

On the integer side I split the digit fast path and the integer parser into helpers. The parser reports failure as false instead of -1. `myStrToInt64Ex` still returns -1 on failure, so its callers see nothing new. `StoredIntWhole` copies the store's integer reader: it cuts at the first ",", so "75,00" is 75 and "12,5" is 12. Whatever follows the comma must be digits only, so "12,5x" and "1,#INF" fail. The part before the comma goes to the parser directly, with no copy and no separator stripping.

Edge cases to watch. "1e" leaves the "e" outside the prefix, so the lengths differ and it fails. "1,5.2" stops at the second point. "1e309" and "1e-400" fail through `from_chars` reporting out of range, while the subnormal "5e-324" must still pass. "-" alone and "," alone have no mantissa digit. For integers, a trailing blank as in "12 " fails because only leading blanks are skipped, a 20-digit number overflows, and "1e3" is not an integer. I am not certain `plainDecimal` rejects an empty rest after the "-"; if it does not, the slow path still has to reject "-".

Beyond this file, the header needs both declarations with their contract spelled out, plus `QtGlobal` for `qint64`. The INI reader can then read a section count strictly and report a count that is not a number. The field layer needs a message for a stored value that is no number.

The tests should go through a table of accepted and rejected texts for each predicate. For every accepted float, the bit pattern must equal both the expected value and what `StoredToFloat` returns. For every accepted integer, the value must equal `myStrToInt64Ex(text, true)`. For every rejected text, the sentinel already in the out parameter must still be there.